Sessions that are crawled with basic-auth credentials or custom request headers have no proper home for those values. They should not be written into the crawl catalog, which is a plain JSON file that gets shared and inspected. What's needed is to keep each session's sensitive values in storage that only the current user can read. The catalog should record only which secret fields a session has. Deleting a session must also remove its secrets, even if the active database has since been switched, so that no credentials are left behind.

At present CrawlCatalogStore writes catalog.json with per-session metadata such as dbPath, and CreateLiveSession takes the URL, mode and related fields. Anything like a basic-auth password or header tokens would either be lost or end up in that JSON next to everything else. I want a separate per-session secrets store, probably a storage module with save and load functions keyed by session ID, writing one JSON file per session under a secrets directory in the app's data dir. The file gets owner read/write permissions only. The catalog entry keeps just the names of the secret fields, as SecretKeys, so the UI can tell a session needs credentials without the catalog holding them.

I'm putting the secrets in their own files rather than in the session's database. The database can be switched or moved, and deleting a session has to work no matter which database is active. DeleteSession therefore needs to remove the secrets file too, and it must not depend on the current database connection. CreateLiveSession gains a parameter for the secret key names, and callers probably need updating. Loading the secrets for a session that has none should return an empty optional, not an error.

The test should create a session that declares a basicAuthPassword key, save a password and a header, and read both back. It should check that the file's permissions are exactly owner read and write, that the catalog text never contains the password, and that SecretKeys round-trips through the catalog. It should then switch to a different database, delete the session, and confirm that both the loaded secrets and the file on disk are gone.